The diagnosis catalog, the Diagnosticos table, has no data-access code today. The class only handles the diagnosis records attached to a ticket request. Screens and loaders therefore cannot maintain the list of diagnosis codes a company uses.

They need to be able to:
- add a diagnosis;
- edit its name and retired flag;
- delete it;
- clear the retired entries or the whole list for the current company;
- look one up by code or by a free condition.

Each of these should behave like the other catalogs, including the error reported for an unknown operation.

The class already builds SQL through the clsAcceso helpers. Texto quotes with double quotes and TextoSimple with single quotes. ListaColumnas and ListaValores close their own parentheses. ClausulaCondicion wraps the Condicion member in a WHERE, or yields nothing when it is blank. Catalog classes such as clsBitmaps run their work inside Proteger and report row counts through Registros. I follow that pattern rather than inventing a separate interface for this table. Procesar takes an option number. Option 1 inserts, with Empresa as IdEmpresa. Option 2 deletes using Condicion. Option 3 updates Nombre and Baja using Condicion. Option 4 drops rows with Baja=1 for the company, and option 5 drops every row for the company. Any other option throws TarsaError 5 with "Llamada a procedimiento o argumento no válido".

Buscar gives an explicit sWhere precedence over pCodigo. When both are empty it sets Registros to 0 and returns nullptr instead of selecting the whole table, so callers must check for a null result. It fills Codigo and Nombre only when exactly one row matches, so a broader query returns the result set without touching the members. Baja is only overwritten when the column is non-null, so a null keeps whatever value the object held before. I need to look at how callers set Condicion before options 2 and 3. With a blank Condicion, ClausulaCondicion adds no WHERE at all.

Tests should pin several things:
- the SQL text for each option, including the doubled double quote inside a name;
- the thrown error for option 0 or 6;
- the null return and zero Registros when Buscar gets no criteria;
- members that are filled on a single match and left alone on zero or multiple matches;
- a null Baja that leaves the previous flag.